Headings of imported tables are read too narrowly. A load curve's column headed only by an hour such as "00:00" is not taken as a heading. Headings that carry a scale or a different unit, such as "тыс. кВт*ч" over a kW·h column or "Длина, м" over km, leave their values in the wrong magnitude. Scaled values must come out exact, so 25.2015 thousand reads as 25201.5. Headings wrapped over several lines of a cell should read as one line.

Today HeadingHoldsWord only accepts text with a word that begins with a letter. A load curve's period column, headed "00:00", therefore looks like a value and not a heading. I am widening it to also accept an hour of the day, while "1 825 200", "05.03.2026" and "1O.50" still hold none. Numbers under a heading that HeadingSays matches are currently taken in the column's own unit whatever the heading says. I am declaring HeadingScale, which returns a power of ten. A scale word such as "тыс." or "млн" adds its exponent, and a unit prefix other than the column's own adds its own, so "тыс. кВт*ч" over kW·h gives 3 and "м" over km gives -3. A heading in the column's own unit gives 0, and so does one that does not say the column.

Multiplying by a power of ten in binary can slip the last digit. So DecimalScaled takes the shortest digits that read back as the value and moves the point, and I do not use pow(10, e) times the value. Tests should pin 25.2015 at exponent 3 to 25201.5, 1.1 to 1100, and a negative exponent. They should also check a scale word combined with a prefix, and "00:00" against date-like text. Elsewhere, a heading wrapped over lines in its cell needs newlines, carriage returns and tabs turned into blanks before ImportName, so the scale word and unit sit on one line. The callers that apply the scale probably still need to be looked at.